Pages that a host application loads from a local folder need to appear under a site address the host chooses, not as raw file paths. Today the browser loads the URL exactly as requested and reports the engine's real URL back to the host and address bar. The host and its scripts should see only the address they asked for, while the content is actually served from the folder. The host also needs a way to tell a browser which folder, address and index page to use.

Right now BrowserWindow::navigate hands the caller's URL straight to page_->load, or builds a QWebEngineHttpRequest from it when there is post data or headers. onUrlChanged copies whatever non-empty URL the engine reports into location_ and the address bar. That means a host-facing site address can never be mapped onto local content, and any internal URL the engine ends up on would leak into location_.

I am keeping the mapping inside the FileAccessGuard, since it already holds the root folder per browser, and giving it two directions. shownUrl turns the requested URL into what the engine loads. reportedUrl turns the engine's URL back into what we report. Both load paths, plain load and request, must use the mapped URL. location_ is still set to the caller's URL before loading, so the address bar shows it until the engine reports a change. The rest has to land alongside: registering and serving the scheme on the shared profile, and a setSite entry point. A test should check that the mapping round-trips, that post requests are mapped too, and that URLs outside the site pass through unchanged. That last point is probably true of the guard, but I still need to confirm it.